Splines that a drawing defines only by fit points, with no control points or knots, do not render properly in the page output today. The curve should come out as a smooth line passing through every fit point. Where the drawing gives start or end tangents, the curve should follow them at its ends. Such splines are common in files from some producers. Drawing them wrong or not at all leaves visible gaps or distorted shapes in otherwise correct output.

Right now drawCurve treats every OdDbSpline the same way. It asks for samplePoints(24), returns early if the result is empty, and otherwise draws the samples as line segments. That works when the spline carries NURBS data. When hasValidNurbsData() is false and the entity holds only fit points, sampling probably has nothing to evaluate. The curve then disappears or comes out as something that does not match the fit points.

For that case I want a separate branch that builds the geometry from the fit points directly, as a chain of cubic Béziers. Interior tangents are Catmull-Rom, half the vector between the neighbouring fit points. End tangents use startFitTangent/endFitTangent when they are non-zero, scaled to the length of the adjacent chord. Otherwise they fall back to the end chord itself. Control points sit one third of a tangent away from each fit point. I chose this over rebuilding a full interpolating NURBS because the path already has curves and the canvas can stroke true cubics. It is local, cheap, and passes through every point exactly. PathBuilder needs a curveTo that maps all three points through toPage, like moveTo and lineTo do.

I only take this path when there are at least 3 fit points. With fewer, the existing sampling path still handles it, and the tangent lambda never indexes out of range. The new branch strokes with the same resolved style as the sampled path and returns early. A test should pin three things down. A fit-only spline should produce a path whose segment ends hit every fit point. Given end tangents should set the direction of the first and last control handles. Splines with valid NURBS data should still go through sampling.